Seeding documents into a test database works only inside the end-to-end fixture. The fixture asserts on each reply, so code that runs outside a fixture method cannot store a document and learn whether the server took it. Such code includes a helper or a test that drives corvaned from its own processes. Those tests must copy the command and the reply check. The shared test header has also grown wordy in its comments and helpers. I want a plain yes/no way to seed a given database without a session, with the fixture keeping its current behaviour, and a tidier header.

Today `EndToEndTest::Seed` sends "_process=" plus each document through `Send`, which is `SendTo(db_, ...)`. It then asserts with `HasSubstr("Document stored")`. That ties seeding to a fixture instance and to gtest's assertion context. Anything that is not a fixture member has to rebuild the command string and the substring check itself, and would probably drift from it. Examples are code in a forked worker or a parent that checks a collection, or a database other than `db_`.

I plan to move the check into a free inline function beside `SendTo` and `Collection`. It takes the database and the document and returns whether the reply contains "Document stored". It returns a bool and does not assert, so callers decide what a failure means. `Seed` becomes a one-line loop: `ASSERT_TRUE` on that function, still streaming the document on failure, so a failing seed still says which document it was. The one thing lost is gmock's printout of the full reply on a mismatch. I accept that for a helper any test can use. The other option is a second free function that asserts, but that keeps the gtest dependency in the reusable part, which is the thing I want out of it.

While I am in this header I want to tighten it. `Collection` loops over three query strings built with `std::string(...)` concatenation. Three direct `SendTo` calls read more plainly and send the same three queries, joining their replies in the same order, users then groups then ACLs. The comments on `Find`, `Restart` and `Inputs` can each say the same thing in fewer words. I also want to drop `Inputs`' defaulted constructor and deleted copy constructor. With those gone, the "acl points at ace, do not copy" rule lives in the comment. That is a real trade: the compiler will no longer reject a copy. So I want to check that no test copies an `Inputs`, and that the Slot lambdas keep taking it by reference.

Edge cases: the seeding check is still a substring match. A reply that contains "Document stored" anywhere counts as success, exactly as before, so no test's idea of success changes. `Collection` must keep the query order, because tests compare its output as text.

Some tests assert on seeding. Those should behave identically, since a failed store still aborts the test at the same point. A new user of the free function should see it answer false for a document the server refuses. It should answer true for one it stores, and the stored document should then show up in the database's collection.